Today a fit can only use equal weights, optionally with robust weighting. Data whose errors grow with the signal, either proportionally or Poisson-like, get the wrong weighting, and the AICc ranking between models is skewed. Users want to pick an error model, equal, relative or Poisson, for a headless run. They want the choice applied in the refinement, statistics, profiles and criterion, named in the report, and recorded in what the run hands back to callers.

The run record a fit hands back currently carries the data and results names, whether the results file was written, the curve count and the weighting switch (0 or 2). It also carries the fitted models, the ranking and the best model. The run header says the fit uses ctx.nwt_global taken once at the start. Only each fitted model_result records an error model, so the machine-readable output of the headless runner has no run-level field for which one a run used. I am adding an errors field to run_record of type core::error_model, defaulting to equal, beside weighting. Its comment will say it is the error model the run used.

The run will take ctx.errors_global once at the start, the same way it takes nwt_global. The function comment has to state this and has to be honest that the fixed chain of stages always fits with equal weights. The error model only starts to act in the refinement from the chain's point. That is why the CLI rejects a non-equal --weights together with --chain-only. I considered weighting the chain too, but keeping it equal leaves the chain reproducible and independent of the switch. The record's field still needs to be filled from the run state where the record is assembled. A test should check that a run with a relative or Poisson setting reports that model in the record and that the default stays equal.